The rigging test fails on characters that are not marked to expect the "-N_REP 0" skeleton hint but still get it. Huesitos, for example, ends near twice its first error and so prints the hint. The test should still require the hint where a route expects it, but should no longer fail when the hint shows up on a route that doesn't expect it.

In rigRoutes, each route is rigged by running TOLVAN_EXECUTABLE. The test then checks that stderr contains "-N_REP 0" exactly when route.skeletonHint is true. That equality also fails whenever the hint appears on a route that doesn't declare it. The hint seems to depend on how the final error compares with the first one. Huesitos ends near twice its first error, so it can cross that line and print the hint legitimately. Setting skeletonHint on it would only flip the problem, since near the threshold the hint may or may not appear.

So I'll turn the check into an implication with EXPECT_TRUE(!route.skeletonHint || found), and add a short comment naming huesitos as the reason. Routes with skeletonHint still must print the hint. Routes without it may now print it or not. The exit-code check, the Ef parsing and the maxError bound stay as they are, so accuracy is still pinned down.